The promote step always looks for film-editor caches such as Kdenlive proxies when it offers rebuildable material to remove. It does this even when the chosen project is an Ardour session or a photo project. A music project's peak files go unnoticed, and a folder the user made that happens to be called "proxy" could be offered for removal. The caches offered should match the editor whose project files the project holds.

Right now PromoteViewModel builds one const ProjectSlimmer in its constructor with BackupProfile::film and the trash. It uses that slimmer for every project passed to choose(), and copies it into the worker thread in file(). So every project gets scanned with film rules. The inspector now reports an editorKind, which is standard when nothing is recognised. The slimmer therefore has to be built per project, once choose() knows the inspection. ProjectSlimmer holds a reference to the trash and is constructed with it, so I keep a reference to the trash in a member and hold the slimmer in a std::optional. I emplace it in the constructor so it is never empty before the first choose(), and re-emplace it each time. I'd rather not make the slimmer profile-agnostic or change its API.

For a standard result I map to film. That keeps today's behaviour for projects with no recognised editor and avoids a profile that probably has nothing rebuildable. I read editorKind before the inspection is moved into setInspection. The header member stops being const, and the worker copies *m_slimmer. A test should check that an Ardour project offers only "peaks", and that a Kdenlive project with the same folders offers only "proxy".